When a level defines a material whose name the game's media already defines, the viewer keeps the game's version and drops the level's. The level is then drawn and checked with a material it never wrote, which defeats the point of previewing it. A level's own materials should take precedence over same-named ones the group got from elsewhere, with a warning so the author knows. A level that defines a material twice should still keep its first definition. When a level folder sits inside the game's media folder and its scripts are simply read again, the viewer should neither warn nor report redefinitions.

Right now the material creation handler in the script listener looks up the name in the resource group. If there is no material of that name, or the existing one belongs to another group, it records the new material in newMaterials and lets the compiler create it. Otherwise it falls into the duplicate handling further down, and the first definition stays. Because the game's media is added to the group and read first, any level material that shares a name with a media material loses. GPU programs and particle templates follow the same "first stays" rule and log an error for a second definition, except where a particle template is kept aside as replaced.

The listener cannot tell whose scripts it is reading, so I need a scope the level loader can open around its own parsing. A small RAII guard on the listener, LevelOwnScripts, sets levelOwn and levelReadBefore while it lives and clears both when it goes out of scope. This is simpler than passing a flag through ParseScripts, and it also covers the engine's own group initialisation. Inside that scope, the first time a level defines a name (tracked in levelMaterials by name and group), I remove the existing material, log that the level's one is used instead, and let the compiler create the level's version. The log is a warning, or a normal message when the scripts are being read again. A second definition from the level finds the key already in the set and falls through to the existing "first stays" path, so a level's own duplicate still keeps its first. When there is no prior material in the group, I still record the key, so that a later duplicate within the level is treated the same way.

The loader has to change as well. Locations already registered were skipped completely. Now their archives are collected and, if the group is already initialised, parsed again under a guard with readBefore set to true. Newly added locations are parsed under a guard with readBefore set to false. In that re-read case the GPU program and particle template duplicates are probably the level's own first definitions seen twice, so their errors are suppressed when levelReadBefore is set, while the discard mechanics stay the same. On reload, the viewer has to initialise the fresh group right after adding the media, so that the media is read before the level's scripts, as it is at startup.

A few cases need care. Calling materials.remove on a material that something already references may leave a stale pointer elsewhere, so I should check who holds material pointers at that point. The key includes the group, so a reload under a new "Tarnel/Level/N" group starts with no recorded materials for that group.

Tests should cover four things. A level material that shadows a media material is the one in use, and a warning is logged. The same setup with the level inside the media folder logs no warning. A level that defines a material twice keeps the first. Re-read GPU programs and particle templates log no error.